The function that recognizes a media format from its first bytes is a long run of near-identical "if it starts with these bytes, return this format" checks. Formats that share a type, such as the two GIF versions or the two MPEG headers, are joined by hand, so the run is hard to scan and easy to get wrong when a format is added. I want every format that is recognized by fixed bytes at a fixed offset gathered in one place. Every input should still be recognized as it is today.

Today `DetectMediaFormat` walks through a single ladder of checks. Most of them call `StartsWith` with an offset, a byte string and a length. In between sit checks that are not plain byte matches: `Bitmap`, `Mp3Frame`, and three `Riff` calls for WEBP, WAVE and AVI. MP3 is the odd one out because it is one check made of two parts: an "ID3" prefix or a bare frame header tested by `Mp3Frame`. Each simple format costs two lines, and the repetition hides which formats are really special.

My plan is a small table of signatures. Each entry holds an offset, the magic bytes, their length and the resulting `MediaFormat`. A single loop tries every entry and returns the first match. Two formats with alternative magics, GIF 87a/89a and TIFF II/MM, simply get two entries each, as do the MPEG pack and sequence headers. The ID3 prefix becomes an ordinary entry for `Mp3`. After the loop I keep `Bitmap`, then `Mp3Frame`, then the RIFF checks. Those are predicates rather than fixed bytes: the frame check tests bit fields, and `Bitmap` and `Riff` probably look at more than one fixed run of bytes. I could give the table a function-pointer column to absorb them, but that makes every entry heavier just to fit three odd cases. I would rather keep the table purely data.

The length has to stay an explicit field and must not come from the string. "II*\0", "MM\0*" and both MPEG magics contain NUL bytes, so measuring the string would cut them short. I also have to read the escapes exactly: "\x89PNG" ends its hex escape at the P. The MP4 entry keeps its offset of 4 for "ftyp". Bounds on short buffers are still `StartsWith`'s job, as they are now.

The order of checks changes. All fixed signatures now run before `Bitmap`, `Mp3Frame` and the RIFF checks, whereas before, for example, `Mp3Frame` ran ahead of Ogg, FLAC, MP4, Matroska and MPEG. The magics are distinct, so I expect no input to change its result. The one risky spot is the offset-4 "ftyp" test, which now runs earlier than `Bitmap` and `Riff` did. That case is worth a deliberate test rather than an assumption. Nothing outside this function should need to change, since its signature stays as it is.

A test should feed a minimal header for every format and check the result. That means both GIF versions, both TIFF byte orders, both MPEG magics, MP3 by ID3 and by a bare frame, MP4 by "ftyp" at offset 4, and the three RIFF kinds. It should also cover buffers shorter than each magic, a buffer of exactly a magic's length, and random bytes that should give `Unknown`.